Menu items built through NSMenuItemMBS lose part of their title when the title contains a tab: everything after the tab ends up in the shortcut column or disappears. Titles should show whole, with ampersands still shown as written, like the menu bar's labels.

Right now CreateMenuItem converts the title with QString::fromStdString and doubles every "&", so Qt does not take it as a mnemonic marker. The menu bar's labelOf does the same doubling by itself. But Qt also reads a tab in an action's text as the start of the shortcut column. A title with a tab is therefore split, and its tail shows as shortcut text or not at all. The real shortcut already comes from keyEquivalent through setShortcut, so nothing in the title should fill that column.

I'll move the ampersand handling into a shared framework::shownText helper and have labelOf and this item both call it. That way the escaping rule lives in one place instead of two copies that could drift apart. On top of that, this item replaces each tab with a blank, which keeps the whole title visible. I'm not stripping the tab, because that would run the two words together. The replacement covers every tab, not just the first. Whether labelOf in the menu bar needs the same tab handling still needs a look. A test should set a title containing both "&" and a tab and check that the displayed text shows the ampersand literally, has a blank in place of the tab, and keeps the tail. It should also check that the shortcut still comes only from keyEquivalent.